The model generator can defer noting a failed lookahead's reasons: it notes them only when that lookahead is run again after failing, not on every lookahead. Nothing checks that this deferred mode behaves exactly like noting reasons throughout. Backjumping depends on those reasons, so a slip would show up as different jumps, more choice points or missing answer sets. I want a randomized test showing that both modes give the same answer sets in the same order, the same choice points, the same skipped levels and the same failed lookaheads with the same level sets, with and without the unfounded-set step.

Right now the test helper searchAll builds a MODELGENERATOR with model checking and CHECK_USE_GUS always on. It takes only the backjumping and heuristics switches. It returns the reported answer sets, choicePoints and levelsSkipped. That is enough to compare backjumping against plain search. It cannot pick how lookaheads note reasons, cannot turn off the unfounded-set step, and cannot show what the failed lookaheads themselves produced.

I am extending searchAll with two trailing parameters. One is the reason mode, written to g.lookaheadReasons. The other is a withoutGUS switch that drops CHECK_USE_GUS from the check flags. The defaults are REASONS_BY_FAILURE_SHARE and GUS on, so the existing callers keep their current configuration. OUTCOME gets two more fields, filled from the generator's inconsistentLookaheads and lookaheadFailureDigest. The digest stands for the level sets of the failed lookaheads. I expect those generator members to come along with the generator-side work. That still needs a look before this compiles.

Comparing jumps and choice points alone is too weak. Two reason sets can differ and still happen to produce the same jumps on a small program. The digest pins down the level sets themselves, and the count of inconsistent lookaheads confirms that both runs failed the same number of lookaheads. With the unfounded-set step on, reasons are always noted, so the deferred path probably only matters without it. I still run both settings: the GUS case guards against the mode switch disturbing that path, and the no-GUS case is where the real difference lives.

The new test follows the shape of the random-program backjumping test. It uses randomProgramCount(200, 80) programs, seeded with seed * 7919 + 17, and the program text goes into SCOPED_TRACE. Each program runs inside runCaptured, probably to keep the generator's global state and any crash away from the test process. The child grounds the program. If groundIfConsistent refuses it, the child prints "0" and returns, which covers programs that are inconsistent before search.

Otherwise, for each GUS setting, the child runs REASONS_ON_FAILURE and REASONS_ALWAYS, with backjumping and heuristics on. If any of the five fields differ, it prints a line with the sizes, choice points and skipped levels of both runs. At the end it prints the total of failed lookaheads. The parent asserts exit status 0 and parses the number with strtoull. It then requires that something was parsed and that exactly "\n" follows. Any difference line printed first would make that parse fail, and the message shows the child's whole output. This keeps the child free of gtest assertions while still reporting what differed.

The test must pin down identical answer sets in identical order, identical choice points, identical skipped levels, identical counts of inconsistent lookaheads and identical failure digests between the two modes, in both GUS settings. It must also rule out a vacuous pass: the failures summed over all programs have to be greater than zero. Otherwise a generator that never fails a lookahead would pass trivially, and the deferred path would never be exercised.